When a command such as renaming checked pictures cannot write a catalogue because the disk is full, the snap tree reports it only in the message box that follows the command. Nothing is written to the standard error stream or the log, unlike a write without a box or a write when the tree ends. If the box cannot appear, for example while the program is ending and refuses modal boxes, the failure leaves no trace at all. After a command, the unwritten catalogue should be named on standard error and in the log, in the same way as a write without a box.

Today CSnapTree::WriteBackAndTell writes back what a command changed and then opens one box with the command's result. Any catalogue it could not write is added to that box, and that is the only place it is reported. WriteBackQuietly, and the write when the tree ends, instead pass the unwritten paths to the helper that names each one on standard error and in the log with a fate. The recording debug-output plug-in lets this test file read that output back. So a command's failure is the one case that is never recorded. The gap matters most when the box is refused, because then the failure is lost entirely.

The fix belongs in WriteBackAndTell. After the write, and independent of whether a box follows, it should pass the failed paths to the same naming helper that WriteBackQuietly uses. It should use the same fate, since the catalogue stays in memory for a later write exactly as in the quiet case. I'll update its header comment to say it names them as WriteBackQuietly does. I prefer this to adding a separate log call beside the box text, because one helper and one wording keep the three paths consistent, and the existing tests already read that wording back. The naming has to come before the box, so it happens even when the box never opens.

For the tests, RenameOnAFullDisk currently wraps the emit in a bare FileSizeCap of 16 and checks only the box text. I'll route it through the same full-disk expectation the other tests here probably use, which caps the file size and checks that the catalogue is named with "kept for a later write". That way every rename on a full disk checks both the box and the named output. The box text itself stays as it is: the rename hint followed by SnapTree\SaveFail with a count of 1.

The edge case worth its own test is a command run while the program's end refuses its box. I'll add a test that shows the checked snap and calls EndModalRuns(0, {}) so no box can run. It then emits a rename with prefix "x_" on a full disk, expects the catalogue to be named with the same fate, and finally restores modal runs with AllowModalRuns. This needs the modal_run include. It pins down that the naming does not depend on the box being shown. The file's opening comment should list this case next to the two existing ones.